The tree walks learn of Escape and of a large file's copy progress through two loose callbacks, stop and fileProgress. Every caller must wire both to its job by hand, and the paste recomputes its own percentage for each large file. The walks should instead take the running job itself, so stopping and progress come from that one place.

Today TreeCallbacks carries a stop function and a fileProgress function. The walks' stopped() calls stop if it is set, and watchOf builds a copy watch that reports progress and then checks stopped. Each driver fills these in differently. walkCallbacks wraps job.cancelled(), the floppy filler writes its own lambda, the benchmark uses an atomic flag, and paste turns bytes copied into an overall percentage with arithmetic over i and count. I want TreeCallbacks to hold a core::Job reference. stopped() then becomes job.cancelled(), and watchOf hands copied and size straight to job.advance. The paste only sets its share with setPart(i, count) and resets progress to 0, and the large file then moves within that share.

A forward declaration of core::Job keeps the header light, and the source file includes core/Job.h. Because the member is a reference, callers can no longer default-construct the struct and assign fields afterwards. walkCallbacks and the other drivers must use brace initialisation with the job first, and tools such as the benchmark need a core::DirectJob. The test should cancel the job during the second progress report of a large copy. It should then check that the copy ends without a replace question and that the percentages are recorded.